The plane triangulation needs to handle polygons where many holes touch the outer outline, or each other, at a single shared point. At present the nodes on such a point are ordered by a pairwise insertion pass. That pass was written assuming only a few nodes ever share a point. With thousands of touching holes, the ordering gets slow, and it may come out wrong. The triangulation should stay correct and reasonably fast however many outlines meet at one point.

Right now OrderTouchingNodes walks each group of nodes that sit on the same point. It insertion-sorts the group, swapping neighbours while MovesApart holds one way and not the other. The comment says this is fine because only a few nodes share a point. That cost grows quadratically in the group size. The pairwise rule is also probably not transitive, so insertion sort's result depends on the order it happens to swap in. I want a bottom-up merge sort per group instead. It needs a scratch buffer the size of the group, which comes from a BaseArray. Resizing that array can fail, so OrderTouchingNodes has to return Result<void>, and its caller in the pipeline must wrap it in RETURN_IF_ERROR. A merge sort is k log k no matter whether the comparator is transitive, which fits better than tuning the insertion loop. Groups of one node skip the buffer entirely. The MovesApart and KeepsSide side test is also being reworked around edge directions, and that needs its own check against the existing cases.

For tests, I'll add a "flower" shape. It is a 64-gon of radius 10 containing count thin triangular holes, each with a corner at the origin and two corners at radius 5. A small case of 16 checks correctness. A case of 2,000 checks that a large group at one point still triangulates and tiles the polygon.